When restoring a file from the Recovery Vault fails, Tallowmere has no specific error to show. The user should be told which file could not be restored and why, and be reassured that the stored copy stays in the vault and can be restored elsewhere.

Every failure surfaces through TallowmereError, which keeps a variant of cases. For each case, errorDescription() and recoverySuggestion() map to user-facing text by visiting m_case. No case fits a restore that fails for one file. RecoveryVaultFailure is about the vault itself, not about writing a copy back. I am adding a RecoveryVaultRestoreFailed case that carries the file's worktree path and a reason string. The description then reads as the path, then "could not be restored.", then the reason. The suggestion says the copy stays in the Recovery Vault and can be restored again to another place. Keeping the reason as free text lets the restore code pass along whatever went wrong without adding a case per cause.

Because the visitors must be exhaustive, each switch in this file needs the new lambda. The header's Case list and the factory also grow. The text test should pin the exact composed strings for a sample such as config/.env with "The stored copy is missing.", and the variant-size check rises to 29.